The Options dialog (CSetting) exposes its checkboxes and prefix edit as public members. Tests and other code reach in and change them directly. The dialog's state should be reachable only through its own interface. Tests should still be able to find and drive the controls.

Right now CSetting declares prefixBox, prefixEdit, maskBox, removePinBox and useComBox as public pointers. OptionBits and PrefixCharacter already give callers the results they need, yet the tests set the controls by name through the object. That ties callers to the dialog's internals. I want to make these members private with a trailing underscore. That way any outside access fails to compile, and inside the class it is clear which names are members.

Tests still have to tick boxes and clear the edit. I could add friend declarations or setter methods, but friends leak the same details and setters only exist for the tests. Giving each widget an object name and using findChild is more natural in Qt. Each name is the member name without the underscore, and a header comment records that convention. The constructor, OptionBits and PrefixCharacter need to use the renamed members. Both test files also switch to findChild. The tests should keep checking the prefix edit following the prefix box's toggle, Remove PIN starting unchecked, and the option bits. If a name is misspelled, findChild returns null and the test crashes, so the names have to match exactly.